The report tests have grown into many small cases that each build their own CTrainingsBericht or list just to check one more detail, and several of them overlap with tests nearby. The time handling (32-bit storage and adding to a time) and the assignment behaviour of a training report sit in a separate test even though the saved-report test already builds a fully filled report. The list test also ends with extra RemoveAll checks. I want these cases folded into the tests that already build the right object, with the behaviour still covered but less setup repeated.

Today ZeitenUndZuweisung makes a fresh CTrainingsBericht with three stimuli. It sets time 0 to 5000000000, expects SetZeit to return 0, adds 1000, and expects GetZeitSekunden(0) to give 705033.704, since only 32 bits are kept. It then sets point 1 to (7, 8), assigns the report to a second one whose m_nAuswertung is 1, and checks that the point comes across and that m_nAuswertung is back to 0. GespeicherterBericht already builds a richer report with a rectangle and point at index 35 and a marker, then round-trips it. Both tests need a populated report, so the separate setup adds nothing. The same kind of merging is happening in the chart and lines tests.

I move the time checks into GespeicherterBericht, just after SetMarke and before the round trip. I put the assignment check after the saved-byte checks and reuse point 35 rather than setting a new one, so k.GetPunkt(35).y should be 6. One thing to watch: time 0 is now set before saving. The checks on words 72 and 76, the upper and lower halves of the background reaction time, must still give 1 and 5, and the length passed to Rundreise, 1668, must still match. I need to confirm that index 0's time does not land in those words or change the record size. If it does, the time checks belong after the round trip instead.

In the list test I drop the trailing RemoveAll sequence, the one that expects 1 when slots hold no report. Before doing that I should check whether that return value is covered somewhere else. If it is not, I am removing coverage rather than duplication, and the check should move into a nearby list test rather than disappear. What the merged test must pin down: the 32-bit wrap of the time, that assignment copies the point data, and that assignment always resets m_nAuswertung to 0, even when the target had 1.